The report view loses the colour each report row carries. Violation lines are supposed to stand out in red and summary lines in blue, and ordinary lines should stay in the default colour. Report tables are also laid out in fixed-width columns, so the view should use a monospace font to keep them aligned. Without both, users cannot spot problems at a glance.

A report is a sequence of rows, each a string paired with an engine::Colour (Black, Red, Blue). ReportView::setReport receives these rows, but the colour probably isn't carried into the document, and the font may be proportional, which breaks the column alignment the report text relies on. I plan to build the document one block per row. Red and blue rows get an explicit foreground in the character format. Black rows get no format at all, so they follow the palette instead of being forced to black, which keeps dark themes readable. I'll also set a fixed-pitch font on the view. The trailing empty row should still produce an empty final line, so the plain text ends with a newline.

The test should check three things. In the font metrics, "iiii" and "ШШШШ" must have the same width. toPlainText must exactly equal the rows joined by newlines, with leading spaces kept. The block layout formats must show no colour on the black row, a red-dominant colour on the violation row, and a blue-dominant colour on the summary row. I use loose thresholds rather than exact RGB values so the test doesn't fix particular shades. Reading the colours needs QTextBlock and QTextLayout. Whether the colours end up as layout formats or as per-fragment char formats still needs a check against the test's use of layout()->formats().